Two places in the backup code each keep their own private copy of the same "does this name end with this suffix" check. That duplication should go: one shared, tested helper in the string utilities, case-sensitive and byte-exact, so that archive-name matching cannot drift apart between callers.

Today two source files, one that builds part names like "datenbank Teil[2].zip" and one that reads a part number back from an archive's name, each define a file-local EndsWith on const std::string&. Both use compare at the tail offset. The copies are identical now, but nothing keeps them that way. I'm moving one inline version into StrUtils.h next to Trim and the other text helpers, and both files will include util/StrUtils.h. Because it takes std::string_view, string literals and std::string both pass in without copies. I'm writing it as a substr equality, which behaves the same as the old compare.

The tests should fix the edges. A name with brackets before the ".zip" has to match. A name equal to the tail matches. An empty tail always matches. A text shorter than the tail must not match. "SET.ZIP" must not match ".zip", because the helper compares case as well, and callers that might want case-insensitive matching probably need a look.